When the database server goes away in the middle of a run, the station stops treating it as a pause. It might be stopped and restarted, or frozen for several seconds. Store calls that fail as unreachable become failures. The station should wait, say on its report that the database is unreachable and when it will try again, and carry on once the server is back. A Ctrl-C must still end it promptly.

Today the store backend passes whatever the store returns straight into its callers. CloseAbandoned, Unsettled and Settle each make one call, and a Status::kUnreachable result becomes a failure message or an error string. Number allocation has its own small loop of kAllocateTries attempts starting at kFirstRetryPause. That loop gives up after five tries, which cannot outlast a restart or a ten-second freeze. I want one retry rule for every store call rather than a counted loop in each caller. It goes in a templated helper, Retrying, that reruns the call while it reports unreachable. The pause doubles from 0.5 s up to a 10 s ceiling. Allocation keeps reusing its request id, so a lost call still returns the number it took. Other error statuses return at once, and only unreachable waits.

The backend shouldn't know about reporting or interrupts, so I add OnUnreachable, which takes two callbacks. One is told each pause with text like "database unreachable, retrying in N s". The other answers whether the station is giving up. The sleep is cut into short slices so an interrupt is noticed quickly, and the helper checks givingUp before each wait. The Supervisor has to register both at the start of Run, wiring the text to a report event and the interrupt flag to givingUp. Tests against Postgres should halt and resume the server twice, and also freeze it for ten seconds, mid-run. In both cases the station must exit 0.